The code that builds the NFC-e QR code URL has its own private helper that keeps only the digits of a text, and other emission sources carry near-identical copies under different names. Each copy could drift and treat odd characters differently. We want one shared digit filter for the whole module, so the access key, the CSC identifier, CNPJ/IE paths and note IDs are all cleaned the same way. QR code output and its error messages must not change.

Today `GetURLQRCode` uses a file-local `somenteNumeros`, which keeps only characters that are digits and below code point 128, so in practice only ASCII 0–9. It strips the access key before the 44-character check. It also decides whether the `IdCSC` text is purely numeric by comparing the filtered text with the trimmed original. The configuration code has the same function, and two other sources have `somenteDigitos`, which tests `'0'`..`'9'` directly. The two forms behave the same, but there is no reason to keep four copies. I'll include the module's validation header and call `SoDigitos` from it everywhere. The configuration, note and `TFiscalNFe` sources get the same replacement.

What I must check is that `SoDigitos` really keeps only ASCII digits. A filter that kept any Unicode digit would let non-ASCII digits through. Such an `IdCSC` would then pass the equality test and depend on `toLongLong`, which probably refuses it, and a key with such digits could still pass the length check and end up in the URL. So a test should pin this down. A key with punctuation or spaces should still reduce to its 44 digits and produce the same URL. An `IdCSC` with letters or non-ASCII digits should still raise the same `EFiscalDFeException` with the same message. Nothing else in the QR logic should change.